The refusal type `Recusa` has Portuguese factory names, `informacao` and `aviso`, while the surrounding API is moving to English identifiers. Callers across the validation code should create refusals with `Recusa::information` and `Recusa::warning`. Messages, target fields, titles and severities must stay exactly as they are, so users see no difference.

In this file, `SusExportList::validatePeriod` returns an information-level `Recusa` in three cases. The start date may fail `DateTimeText::IsDataValida`. The end date may fail the same check. Or the start date, once converted, may come after the end date. Each refusal passes a message, a `Recusa::Campo` value (`DataInicial` or `DataFinal`) and the `TituloPeriodo` title. The only problem is the name: `informacao` no longer fits the English factory naming that `Recusa` is adopting, with `warning` alongside. Here that means calling `Recusa::information` with the same three arguments and re-indenting the continuation lines to match the longer name.

I'm renaming and not keeping aliases. That means every caller has to move together, including `BedDaySummary`, `DischargeList`, `BedBoardQuery`, `EmergencyCareTransfer`, `CorrectAdmissionDate` and probably other validators. Before that I still need to look at the `Recusa` declaration itself. The message strings stay in Portuguese, since they are user-facing text, and the `Campo` enum names are left alone. Existing tests should keep asserting the same severity, field, title and message for an invalid start, an invalid end and a reversed period. The build itself catches any caller I missed.